When a long page is saved as a full-page image, identical elements far down the page should come out exactly like the same elements near the top. Pages with many repeated cards that have rounded corners and inset shadows are a typical case. The engine's own whole-document snapshot draws such boxes a few levels off at their corners once they sit deep in the page. That makes saved captures of long pages look subtly inconsistent. We want every repeat drawn pixel for pixel like the first, wherever it falls in its tile, at both desktop and narrow widths, with a test that guards this.

The capture tests already check that fixed elements keep their place and size. Nothing yet checks that the save renders repeated content identically down a very long page. The engine's whole-document snapshot is known to draw rounded, inset-shadowed boxes slightly differently below roughly 8,100 px. So any save path that leans on it, or that depends on where a box lands inside a tile, can drift. The test has to catch that drift across tile boundaries, not just at the top of the page.

I build a page of 50 identical divs. Each is 100 px tall with a 200 px bottom margin, on a zero-margin body, which puts one box every 300 px. The saved image should then be exactly 50 × 300 px tall, and I assert that first. The box styling uses a border-radius of 11px and an inset box-shadow, because antialiased corners and blurred shadows are where off-by-a-level differences show up. The title includes a non-ASCII character, which probably keeps the filename path exercised as the other tests do.

For each box after the first, I compare its 100 rows byte for byte against the first box's rows. I use memcmp over width × channels bytes, stepping by rowStride so row padding doesn't matter. I record each differing box once and report the count. Exact equality is deliberate: a tolerance would hide the few-level corner error I'm guarding against. Running at both 1280 and 430 widths changes the box width and how boxes fall within tiles. I need <cstring> for memcmp.